A file's own thumbnails (Photoshop, FlashPix, XMP) should be dropped on save whenever the image has changed since the read. Today a change only to which pixels are transparent does not drop them. The stale check also hashes the whole bitmap every time it runs.

Right now NotePreviews stores ImageFingerprint(*bmpMemory) in FPreviewedImage when the read file held previews. DropStalePreviews then hashes the bitmap again and drops the previews from FFileInfo, FXMP and FCarriedSegments if the two hashes differ. The fingerprint only sees the TBitmap. Transparency lives apart in FAlpha, FTransparent and FTransparentColour, so a transparency-only edit leaves the thumbnails looking current. Each check also costs a full pass over the pixels.

I'll make bmpMemory a TImage that owns the bitmap, its alpha and the transparent-colour setting, and counts edits. FPreviewedEdits then records Edits() at the read, and the stale check becomes a cheap comparison of counts. For that to hold, every writer has to go through Edit(), ReplaceAll or Painting(): DrawShape, ApplyPen, ApplyBrush, SetPixel and SetBmpHandle. Plain reads use ->, for example PixelColor. EmptyImageAndRecords and TakeFileMetadata reset the new field.

One edge case: an edit that restores the same pixels now still drops the previews. That errs on the side of dropping. SetPixel with the colour a pixel already has returns before Edit(), so it keeps them. Tests should cover three cases: save unchanged and the previews are kept, change only transparency and they are gone, and a same-colour SetPixel keeps them.